The print preview window can come out taller than the screen it opens on. Its outer frame, title bar included, runs past the bottom of the usable area on short screens or laptops, so the tool bar or the page edge is cut off. The preview should stay as large as before where there is room, yet fit wholly inside the available screen area, frame included, and be centred there.

Right now QtUiServices::printPreview clamps the dialog's size to the primary screen's available geometry, capped at 1000 by 1100. That clamp applies to the client size. The window manager then adds its frame and title bar, so on a screen whose usable height is under 1100 the outer window is taller than the area and spills off it. The size also comes from the primary screen, which may not be the screen the user is working on. I'll write a small helper next to centerOnScreen in Pictures. It picks the screen of QApplication::activeWindow() and falls back to the primary screen. It takes off the frame size before clamping, then positions the outer rectangle centred in the area. The frame size is only known once a window is shown. So I borrow the visible opener's frameGeometry minus geometry, or else assume a 32-pixel title bar.

The tool bar can force a minimum width, so on a narrow screen the window may still be wider than the area. Height is what must hold. The test should open the preview through QtUiServices, read the dialog's frameGeometry from a queued callback, and then reject it. It should check that the frame's top, bottom and left lie inside the area. It should also check that the height stays close to the wanted size, at least the smaller of the area height minus 40 and 1000.